Several C++ sources, including this test file, do not match the project's clang-format style. Long argument lists run past the column limit, trailing comments and macro continuation backslashes are misaligned, and `struct stat x {}` carries a space the formatter drops. A format check, or running the formatter locally, produces noise in unrelated files. The wanted outcome is that every affected file, this test included, is already in the form clang-format produces, so later changes show only real edits. Behaviour must stay exactly the same.

In this test file, two spots are out of format. In the ByteCopier test, the braced list of offset and length pairs sits on two long lines. In the NewFile test, an EXPECT_EQ on the refused commit's error message runs past the limit, and the std::distance comparison leaves its expected value of 1 trailing after the closing parentheses on the same line. The code is correct. Only the layout differs from what the formatter wants.

Once the list has to break, clang-format puts each braced pair on its own line, aligned under the first element. The two EXPECT_EQ calls break after the first argument, and the `1` moves onto its own aligned line. I am not choosing a layout by hand. I apply the formatter's output so it stays stable on later runs. The other files get the same treatment: wrapped declarations are joined where they now fit, trailing comments and macro backslashes are realigned, and the `struct stat` initialisers lose their space. Keeping the whole sweep format-only matters, so I will not rename anything or touch logic along the way.

The things to keep exact are the pair values ({5, 7}, {0, threshold}, {1, threshold - 1}, {17, (1 << 16) + 3}, {100, 2 << 20}, {source.size() - 9, 9}, {3, 0}) and the message string "File " + destination + " already exists". Both must survive untouched. No new test is needed. The existing tests should pass unchanged, and running clang-format again over these files should report no differences. That second check is the real verification.